When the program starts, the scan window's controller should load the program's file signature database, and the start-up test should prove that it does. Today the start-up log shows no trace of the database loading. A missing or empty database would go unnoticed until a scan quietly finds nothing.

The start-up test in Start.CreatesItsObjectsAndShowsTheStartWindow checks "awakeFromNib" first and the real-memory line second. It then requires only at least six log lines, with the last four running from "init wipe controller" through "Ready - waiting for user activity". Nothing in the test says whether the scan controller loaded the signature database. The new MainController sends the database's load lines to the program log: "Filesigdb: ", "hdr ok" and "filsigdb item count: ". The test can therefore pin the exact sequence between the memory line and the wipe controller.

I expect log[2] to be "Loading file signature database...". After it come "Filesigdb: " followed by buildBin() and "/filsigdm.dat", then "hdr ok", then an item-count line, and the minimum log size rises to 10. The count varies, so I compare it with log[5] itself. I also assert that it starts with the count prefix and is not "filsigdb item count: 0", so that an empty database fails the test. The database has to sit in the build's bin folder at test time, which probably needs a look at the build setup.